The seeded random property test for the books covers purchases, sales, receipts, supplier payments, journals, adjustments, lot cost corrections and the period lock. It never touches expenses (including ones charged to the shared store), salaries that withhold advances, advances or bonuses, or their voids. These documents should also be shown to keep the books whole after each step.

Today the property test EveryDocumentKeepsTheBooksWhole runs a long seeded random day-to-day and checks the books after every document. It also asserts, for each seed, that every listed kind went through at least once, so no branch of the generator can silently stop being used. The list covers purchases, sales, receipts, supplier payments, journals, adjustments and lot cost corrections. Expenses, salaries, advances and bonuses are missing from both the generator and that check, so their postings are never put through the invariants.

I mean to add "expense", "salary", "advance" and "bonus" to the kinds asserted in r.done, and to update the header comment to say what the run now exercises. The generator itself probably still needs a look so it really produces these documents and counts them under those exact names: some expenses charged to the shared store, salaries that withhold outstanding advances (so advances have to exist first), and voids of each kind. If any kind never fires for a seed, the EXPECT_GT fails, which is the point of the check.